A memo (and a barcode) bound to a data set field does not print the field's data. It just keeps its own text. Printing should fill it from the bound field: the value formatted by its display format, zeros hidden when HideZeros asks for it, and BLOB fields filling the lines.

Right now `GetData` on the memo skips any data-field memo, with a comment that data sets are not available yet. Such a memo only evaluates expressions when it is not bound. The barcode returns early for the same reason. Data sets now exist, so I want a step in `GetData` that reads the field. For a BLOB field, the data set writes into `FMemo` and `Value` stays as it was. Otherwise `FValue` comes from `GetValue`. The text is `FormatData` when the display format is not `fkText`, and otherwise the data set's display text passed through `SystemToFontCharset`. The zero-hiding check currently sits inline in `CalcAndFormat`. I'll pull it into a shared `HidesZero` so both paths use the same `ZeroPrecisionValue` rule and the same rule that text values like "0" are never hidden.

The inline `IsDataField` only checks that the names are non-empty. A memo whose data set is gone would then dereference a null `DataSet()`. The barcode needs the same test, so the predicate probably belongs in the shared base and should require a bound data set. That part still needs checking.

Tests should pin down:
- the formatted numeric value with a custom decimal separator
- plain text from the field
- a numeric zero hidden, while the text "0" is kept
- no expression being evaluated
- a BLOB field filling the lines while leaving `Value` alone
- the memo printing its own text after its data set is deleted